The form-selection window, TfrmKLFormularAuswahlDB, pulls in the exchange module's update dialog directly, just as the grade collection pulls in its own edit dialogs. That couples these lower-level parts to UI modules they should not depend on. Remove the compile-time dependency while keeping "download forms" working when the application provides the dialog.

Right now FormulareDownload builds a TfrmUpdates on the stack, calls execute with an empty QString, and then rebuilds the filter lists and the tree through FilterFuellen and BaumNeu, since new categories may have arrived. The only reason this file includes "exchange/fUpdates.h" is that one call, so the form-selection code can't build or be reused without the exchange module. The grade collection has the same problem with its edit dialogs, and there I am replacing the direct use with a std::function hook that the application sets. I'll use the same pattern here for consistency instead of inventing something new like a signal or an abstract interface.

FormulareDownload will call DownloadFenster(this) only if the hook is set. The refresh then runs either way, which does no harm. DownloadFenster still has to be declared, probably in this form's header, and assigned wherever the application wires up its modules, probably at startup. That wiring needs checking. A test should confirm that the download action works with the hook unset and that it calls the hook with the form as parent when it is set.